When the program starts without a sound card, it reports two failures at once: the recording device and the play device cannot be opened. Both error boxes open over the main window in the same place, so one hides the other. Both messages should be visible side by side, not stacked.

Error boxes requested with platform::ShowMessageBoxNonBlocking before the main window is shown already wait until it appears, then open as its children. The existing test for a single start-up failure covers this. The likely cause of the overlap is that each pending box is centred over its owner on its own. Two boxes of about the same size then land on the same spot. Showing them one after another would hide the second message until the first is dismissed, which defeats the point of the non-blocking call. So when a box opens while another is already open over the same owner, I offset it so their frames stop overlapping. I also keep it inside the available screen, probably using the centring and screen-fitting helpers.

The new test queues both device messages, shows the owner and pumps events for about 150 ms. It checks that exactly two QMessageBox children exist and that their frame geometries do not intersect. It then closes both boxes and clears the owner.